The script window has its own actions with their own shortcuts, but none of its keys go through the main window's key routing. Only the main window's own windows are served, so in the script window its shortcuts never fire, and the main window's commands can't be reached from there. The script window should run its own actions from the keyboard. A chosen set of keys should still reach the main window's menu and action lists. The script window's keys must not fire in the main window, and the main window's keys must not fire in the script window, except for that chosen set.

Today the dispatcher knows one set of windows (m_windows), one menu (m_menu) and one ordered set of action lists (m_lists). The event filter handles only ShortcutOverride and KeyPress, and only when Serves says the receiver's top-level window is one of m_windows. Find then looks through the menu's top-level items and their submenus first, then through the lists for an enabled action whose key matches. A ShortcutOverride is claimed only if Find finds something, so Qt's own shortcut map never sees the key, and the KeyPress that comes back runs it through Dispatch. Any window outside m_windows, such as the script window, is left alone entirely. Its keys are never claimed or dispatched by us.

The fix is to make routing depend on the window the key arrives in. I'll let the dispatcher hold side windows. Each one has its own action lists and a short list of keys that should still go to the main routing. Serves becomes Served and returns the top-level window instead of a bool. It checks m_windows first and then the side windows, and that window is passed to Find and Dispatch. In Find, if the window is a side window and the key is not one of its main keys, I search only that window's lists and report the result as not from the menu. Otherwise the existing menu-then-lists search runs. The list search moves into a shared helper so the main lists and the side lists use the same rule: skip lists that are gone, and take the first enabled match.

There are two easier options, and I'm rejecting both. I could add the script window to m_windows and its lists to m_lists. But then every main shortcut would fire in the script window and every script shortcut in the main window, which is what I want to avoid. I could also give the script window a dispatcher of its own. That would still need a way to hand the chosen keys back to the main one, and it would add a second filter that competes for the same events. One dispatcher that knows which window the key came from keeps a single place deciding who owns a key.

Edge cases. The forwarded keys compare with an exact match, so a prefix of a multi-key sequence does not count as a main key. A null window passed to registration is ignored. A null window passed to the lookup finds no side entry, so Find falls back to the main routing. Side lists are held as guarded pointers, so a list destroyed before its window is skipped. LeftToTextField still runs before any lookup, so text fields in the script window keep the keys they need for editing. If a side key matches nothing, Find returns no action. The ShortcutOverride is then not claimed and Qt's normal handling goes ahead.

Other code also has to change. The header needs the side-window record, the member holding the side windows, and the new signatures for Find, Dispatch and Served. The form exposes its dispatcher through a KeyDispatcher() accessor so the script window can register itself with its lists and the keys it wants forwarded. Where that registration happens still needs checking. I also need to look for other callers of Find and Dispatch that relied on the one-argument form.

Tests should pin the following. A key bound in a side window's list runs that action when pressed there. A key that exists only in the main lists does nothing in the side window unless it is among the forwarded keys, and then it runs the main action. Side-list actions do not fire from the main window. Disabled actions are skipped. A deleted list is skipped without a crash. A ShortcutOverride is accepted only when something would run.